The reader benchmark judges most hostile-input readers but not all of them, and it cannot say whether the work budget prices decompressors and pictures fairly. Rule-export imports and the check a database restore makes of a backup are never timed. Nothing covers bzip2-heavy archives, huge embedded pictures in report designs, or a backup whose check is slow. No measurement shows what each decompression method and picture decode really costs a byte or a pixel next to what the budget charges. We want the benchmark to cover these files and to report those costs, with "prices" on the command line running only that measurement.

The benchmark holds a map of readers keyed by name, such as "ini" and the archiver's unpack entry, each running one reader over a file and reporting the outcome through `said`. `makeFiles` builds large inputs in a temporary folder and tags each with its reader. `main` gathers the hostile test data and the made files, then keeps only the files whose names contain one of the command-line words. Two paths that take files from outside have no reader here. One is the rule import behind 采集规则设计's 设计导入, which is `CJRuleStore::importArchive`. The other is the check 数据库还原 makes of a backup, `SqliteFile::checkApart`. So nothing times them.

I am adding a "recordset" reader. It opens a fresh `ProgramFolder`, installs the archivers into AppPath, runs the import with `DesignArchivePassword()`, and prints either the rule count from CJRule or the refusal text. I am also adding a "restore" reader that prints "sound" or the error from `checkApart`. For the made files I want inputs priced per decompressor. These are a bzip2 tar of words, a zip of bzip2 entries, a rule export holding a chain of a million rules (which the window crashed on when it built its tree), a report design that repeats the three-picture 5,600 x 5,600 file from the hostile data ten times, and a backup from `MadeDatabases::slowCheckBackup` over the program's Quillon.db. That last helper can fail, and a missing file would quietly shrink the run, so I call `qFatal` in that case.

The more important need is the prices themselves. The archive code now charges each decompressor by its `WorkBudget::Packing` through `WorkBudget::price`, as a price per packed byte and a price per inflated byte. I need evidence that those numbers cover the worst data. For every method (the gzip, bzip2, xz, lzma, zstd, lz4 and compress filters, plus zip deflation and 7z LZMA2, bzip2, deflate and PPMd) I pack five kinds of data: zeros, words, noise, sixteen letters, and one repeated random block. I time the unpacking with process CPU time, taking the best of three rounds so scheduling noise does not count. The per-output price is the highest ns per output byte among runs that inflate at least twofold. The per-input price is whatever is left per packed byte, and with both prices every run must be covered, otherwise the line prints "CHARGED TOO LITTLE". Noise barely inflates, so it would inflate the output price wrongly, and the twofold rule keeps it out of that price. The unknown packing gets compared against the dearest of all methods.

Pictures go through `Pictures::read` with a fresh `WorkBudget` each round. I use PNG and JPEG, of noise, of one colour, and of one colour at 5,600 x 5,600. Here I take the worst of three rounds, not the best, because the first touch of a large image's memory is the real cost. The result is checked against `WorkBudget::steps(WorkBudget::Pixels)`.

Decoding pictures needs a `QGuiApplication` rather than the current `QCoreApplication`. To run headless I set QT_QPA_PLATFORM to offscreen unless it is already set. The command line gains "prices": with no arguments the prices run before everything else, with "prices" alone they run and the program exits, and with "prices" plus other names the other names still filter the files. An empty list, or `removeAll` returning above zero, runs them, and an empty list left after arguments were given ends the program. The CPU timer needs `<ctime>`, and `QBuffer`, `QImage` and `QRandomGenerator` join the includes.

Any test should confirm that the "ok" lines hold for every method and for pictures. It should also confirm that the million-rule export is refused, not imported, though that is probably better pinned by the rule window's own test.